Screen tests still have to do global setup by hand. Every fixture saves the translate hooks in SetUp and puts them back in TearDown, and screens are installed through process-wide registration. This is fragile: a test that forgets the hooks, or that changes the stage factory, leaks state into the next test. The screen fixture should get the game's screens and links without global mutation or hook bookkeeping.

Today ScreenTest overrides SetUp only to call hgl::SetTranslateHooks with draw::PushTranslate and draw::PopTranslate. It keeps the old hooks in previous_hooks and restores them in TearDown. BeforeScreen calls avg::InstallScreens(), which probably registers the screens globally. GuiCanvas does the same hook swap in its constructor and destructor. Meanwhile RenderState is gaining PushTranslation and PopTranslation that forward straight to draw::PushTranslate and PopTranslate. That suggests the translate path no longer goes through installable hooks, so the per-fixture swap and the TranslateHooks include can go. I still need to check that nothing else calls SetTranslateHooks.

For screens I want the fixture's own wiring to carry the data rather than global state. BeforeScreen builds an avg::MakeGameWiring() and copies only its screens and links into wiring. It leaves wiring.stage alone, because subclasses like StageScreenTest set wiring.stage.message before calling up. Copying the whole wiring would overwrite that override, which is the edge case to guard. A test should pin that a derived fixture's stage override survives BeforeScreen, and that the game's screens still resolve by name. It should also check that translated children still draw at their offsets without any hook setup.